The program today only searches when a computer player has to move. Nothing examines the position on the board while a human is thinking, reviewing a game, or playing through a record. Users want an analysis mode that, when turned on, keeps evaluating the position on the board and shows what it finds. They also want a game review that analyses every position of a record and marks the weaker moves so they can step between them. The analysis must never delay a computer player's own move, and it must never show results for a position that is no longer on the board.

The document header keeps one ComputerPlayer, computer_, which owns the single search worker. thinking() simply forwards to computer_.thinking(), so every search the worker runs counts as the computer player thinking. To add a background analysis and a review, I need the worker to carry other jobs. The document then has to know which job is running. Without that, the UI would treat an analysis as the computer deciding on its move.

I'll track the running job in task_, using a WorkerTask enum with values none, player, analysis and review. thinking() then becomes an out-of-line function. It is true when a computer player is searching for its own move or has a search waiting on the worker. requestSearch has to respect this. If the worker is busy with something other than the player's search, it stores the suggest flag in pendingPlayerSearch_, sets moveNow, and returns; the analysis ends early and the player's search starts afterwards. A std::optional<bool> fits because I need to tell "nothing waiting" apart from "waiting, suggest or not". handleSearchFinished now has to route results. An analysis or review result goes to finishAnalysisTask, and a player's result goes to the old handling, which moves into handlePlayerSearchFinished. When that handling leaves the player no longer thinking, task_ goes back to none and scheduleWorker picks the next job.

I could have started a second worker instead. But the header already notes that computer_ is declared last so that a running search stops before the tables it reads are freed. A second concurrent reader of the same tables makes that ordering and loadSettings harder to get right. One worker with a queue of priorities is simpler: player first, then the review's next position, then the board analysis. AnalysisHost and AnalysisRecorder are the pieces that hold partial results. The recorder is a unique_ptr because it exists only while a task runs. analysisHost_ is built from the same SearchHost.

The hard case is a stale result. The record can change under a running analysis through a move, a take-back, a new game or an opened file. recordGeneration_ counts those changes, and taskGeneration_ stores the generation a task started at. A result whose generation no longer matches is dropped. collectedVersion_ lets collectAnalysis report whether anything new arrived, so the view only repaints when it has to. forgetAnalysisFrom(ply) discards entries at or after a ply; forgetGame and resetGame call it with 0. Pause and stop must also clear pendingPlayerSearch_ and then reschedule. handleDeferredStop has to reset abortSearch, or the next analysis would abort at once. loadSettings calls haltAnalysis before it rebuilds the tables.

For the review, boardAtPly, sideAtPly and recordMoves rebuild any position of the record. The worker analyses them one at a time at a fixed playout budget. finishReview classes the moves, and reviewFinished_ is a one-shot flag that takeReviewFinished reads for the view's timer. reclassifyReview reapplies the profile's thresholds without searching again. nextMarkedMove returns nothing when no move is inaccuracy or worse. currentPly is moveNumber_ - 1, so it is 0 at the start.

Tests should pin down several behaviours. First, a player search requested during an analysis starts only after that analysis ends, and it keeps its suggest flag. Second, a result from an older generation never lands in the game's analysis. Third, pausing drops a pending player search. Fourth, a finished review is reported exactly once. Last, nextMarkedMove goes in both directions and returns nothing when no move is marked.